ChildProcess can take a per-child environment list. That duplicates what the helper already does: it cuts its own environment down to what its tools may see. Having two places decide a child's environment is confusing and easy to get wrong. Every child should simply get this process's environment as it is at start(), and the per-child override should go away.

Today start() builds a QList<QByteArray> of variables. It uses environment_ when setEnvironment was called, and otherwise copies every entry of environ into it. It then builds a separate envp vector of char pointers and hands that to posix_spawn. With no override, this copy gives the child exactly what environ already holds. Since the helper trims its own environment before running tools, the override and its copying add a second source of truth and nothing more. So I drop setEnvironment, the environment_ member and the envp building, and pass environ straight to posix_spawn.

environ is read at the moment of spawning. A setenv or unsetenv done before start() is still seen by the child, so "as it is at start()" still holds. In the header I remove the method, its comment, the member, and the QList and optional includes, and I reword the class comment to say children get this process's environment. The source file then includes <optional> itself. It probably still uses std::optional elsewhere and used to get it through the header; that needs a look. Any caller of setEnvironment has to be found and changed, probably by adjusting the environment before spawning instead. A test should check that a child sees a variable set with setenv before start(), and does not see one that was unset.